The exit screen's "nothing clipped" check accepts a label whenever it lies inside its parent widget's rect. For a label inside a design frame, it can overlap the frame's border and still pass. The test should require labels to lie inside the border.

In loadSetsCaptionIconAppealAndTopmost, the loop over every QLabel checks label->geometry() against label->parentWidget()->rect(). The comment says the link at the frame's edge has to be included. When the parent is a DesignFrame, though, the frame's own border takes up part of that rect. A label drawn over the border could look clipped or hidden and the test would still pass. The room a child really has is the space inside the border, and the frame reports that through insideBorder().

I'll use the shared helper velto::test::roomIn from the test support header. It returns insideBorder() for a DesignFrame and rect() for any other container, so labels under plain widgets are checked as before. Other tests can ask the same question through the helper instead of each special-casing frames. The word-wrap height check stays as it is. The test should now fail if any label, such as the edge link, reaches into a frame's border.